The node-curve build test file does not follow the project's formatting and include-ordering conventions. Its own header is buried in the middle of the other project includes, the using-declarations are not alphabetical, and some statements are wrapped in ways the formatter would not choose. These show up as noise whenever the formatter or the style check runs. The file should match the standard style, and the tests should behave exactly as they do now.

This test file exercises the node-curve factories such as DiscountCurve::build. Today it includes "marketcurves/node_curves.hpp" alphabetically among the other marketcurves headers, after gtest and the standard headers. The convention is probably that a test's primary header comes first, in its own group, so that header is checked to compile on its own. The using-declarations put calendar::DayCountConvention after the test:: names, which breaks the sorted order. The construction of the dual-valued Nodes runs past the column limit. The call to DiscountCurve::build in the refusal loop is broken after an argument, when the formatter would rather break after the assignment and keep the call on one line.

My fix is to reformat the file to match what the formatter produces. I will move node_curves.hpp to the top, followed by a blank line, and drop it from the later group. I will sort calendar::DayCountConvention ahead of the test:: using-declarations. I will rewrap the two long statements. I could suppress the formatter for this file, but that would leave it out of step with the rest of the project, so normalising it is better. Moving the header first could reveal that it relies on includes it does not make itself. If the build fails, that header needs its own includes fixed, and I should check that.

None of this changes behaviour. The test cases, their expected messages such as "nodes must not be empty", and the assertions stay the same. The check is that the suite still compiles and passes, and that the formatter leaves the file unchanged on a second run.